FC2 uploads report failures wrongly. When the blog refuses the new post, for example with "Login failed", the user is told the blog address is wrong, even though the service answered. When the category or publish step is refused, the alert shows the fault code ("403") instead of the reason. A MovableType step that answers false is counted as success. Fault text should also only be read from a real XML-RPC fault, never from some other reply. The user should see the service's own reason whenever it gives one, and the generic upload failure otherwise.

Today each FC2 step reads its fault text before checking what kind of reply it got. fetchCategories calls faultTextHoldingError on every reply, and postStep calls postFaultText on any reply that arrived. So a reply with a success status that is not the service's answer, such as a redirected page, still gets searched for fault text. postStep also uses postId to decide whether a step worked. The MovableType calls (mt.setPostCategories, mt.publishPost) answer with a boolean, so any typed value in the result slot counts as success, including a boolean false. In upload, a refused metaWeblog.newPost leads to ERROR_BLOG_URL_ERROR_MSG, which blames the address even though the blog plainly answered.

My plan is to compute xmlRpcReplyKind once per reply and read fault text only when the kind is Fault. For a Result or Unreadable reply, the fault stays empty, so the generic ERROR_UPLOAD_FAIL_MSG shows. For the step result I add a small helper, stepResult, instead of reusing postId. The post id is probably narrowing to a string or integer, as the shared postIdValue test suggests for WordPress, and then a boolean true would no longer count. stepResult takes the first typed text from kResultValuePath and treats a missing value, or a boolean whose text is "0", as failure. Any other typed value passes. In upload, a Fault reply now shows the service's fault text, with ERROR_UPLOAD_FAIL_MSG as the fallback. That matches how postStep and the WordPress upload already report failures.

The expected alerts now read "Login failed" rather than "403". So FC2's postFaultText must return the fault string, not the first member value. That change is outside these functions and I still need to check it, as WordPress's postFaultText is moving to faultString. I also need to confirm that firstTypedText exists with type and text fields. Edge cases: a transport error is neither Result nor Fault, so it still logs the error and shows the generic failure. A Result reply with no typed value fails the step. A boolean "1" or a done reply passes.

Tests should check four things. A refused newPost shows ERROR_FAIL with "Login failed", not the bad-address message. A refused category step shows the reason, not the code. A boolean 0 from mt.setPostCategories or mt.publishPost fails the upload. Success-status replies that are not the service's answer, including redirected pages, never count as a post, while the service's real answers still do.